Several Qt-based test files each carry their own copy of the same logic for re-running the current gtest case in a child process. That logic launches the same executable filtered to the current test, sets environment variables, runs it offscreen, enforces a timeout and checks the child's output for a pass. The copies are nearly identical and differ only in which environment variables they set. Any fix or improvement to how child tests run has to be made in every copy. I want this behaviour to live in one place that all these tests share, with the current behaviour kept as it is.

Today `ExpectChildPasses` in this file finds the current test through `UnitTest::GetInstance()->current_test_info()`. It starts `/proc/self/exe` with `--gtest_filter=Suite.Name`, adds `kAddressHeadroomVariable`, `OMP_NUM_THREADS` and `QT_QPA_PLATFORM=offscreen` to the system environment, and merges the output channels. It waits `seconds * 1000` ms and kills the child if it does not finish. It then asserts on the exit status and exit code and looks for "[  PASSED  ] 1 test" in the output. Another test file has the same body, except that it sets `kChildVariable` to "1" instead of the headroom and thread count. This duplication is the problem.

I plan to move the body into a shared helper, `ExpectThisTestPassesInAChild`, declared in tests/platform_qt/child_test.h. It takes a list of name/value pairs for the extra environment variables plus the timeout in seconds. Passing the variables as data lets each caller keep its own. Callers build the values with `std::to_string`, so the helper probably takes plain std::string pairs and converts them to QString inside. That keeps the Qt process types out of the callers, so their QProcess and QProcessEnvironment includes can go. I keep the thin `ExpectChildPasses` wrappers because their call sites and comments still describe what each test needs.

The helper has to keep every detail: offscreen platform, merged channels, kill on timeout and wait again, and the same assertions and messages. The assertions are ASSERT_*, so they only return from the helper and not from the calling test. That is fine here because the wrappers do nothing after the call. I still need to check whether the build target for these tests links the new helper's source, and whether `<filesystem>` is still needed in each file. A test should check that the child sees the extra variables and that `QT_QPA_PLATFORM` is set to offscreen. It should also check that a child which hangs fails with the timeout message.